The load client for the development server reports timeline pages per second and p50/p99 latency for 1 and 16 clients. It gives no baseline. A p50 of some microseconds could be mostly the cost of getting a request across loopback and back, or mostly the server's own work on a page, and today there is no way to tell which. I want the report to show, from the same run, the cost of a request the server answers at once, and how page latency compares with it. It should be usable both normally and with everything pinned to one core.

Right now runClient opens one socket and loops until the time runs out. Each pass it builds a timeline request at a random cursor below 9990, sends it, and reads the 4-byte length word and then the body, resizing the reply buffer if it is too small. It records the elapsed microseconds and counts a page. main runs this for 1 and for 16 clients and prints pages/s, p50 and p99. The only thing measured is the page round trip. That number mixes the socket, the framing, the dispatch and the wakeups together with the actual timeline lookup, so I can't tell how much of it the page work accounts for.

I need a floor measured under the same conditions. The cheapest honest floor is a request that goes through the same framing and dispatch path but that the server answers immediately. An unknown operation number is a good fit: it is framed and dispatched, and the answer is -1. I'll use operation 99 with the same header words as the timeline request (0, magic, version, 2, op, sequence) and then the user id and key. The server has to reject it without doing anything expensive, and I should check that 99 really is unused. A separate ping tool would be a worse floor: a different connection and different timing would measure something else. Interleaving on the same connection, one echo before each page, keeps the socket warm in the same way and spreads both kinds of sample across the whole run.

The send, read-length, resize, read-body sequence now happens twice, so I'll pull it out into roundTrip returning bool, and any failure still breaks the loop. Each iteration now uses two sequence numbers, so the loop steps by 2. Pages keep the odd numbers and the echo takes sequence + 1, which keeps them distinct if the server or client ever checks them. Result gets an echoMicros vector next to latenciesMicros. I'll also add a small micros lambda so both timings are taken the same way.

The echo run costs page throughput, because half the round trips carry no page. So pages/s from that run is misleading. I'll print "-" for it and keep the plain one-client run as the throughput figure. The runs become three: 1 client without echo, 1 client with echo, and 16 without. Sixteen clients with echo would mostly measure contention, and one client is enough to pin the floor. The table grows echo p50, echo p99 and a p50/echo ratio column. Rows without echo show "-" there. The header's column widths have to match both row formats.

The file's top comment should say what the floor is and how to run it: once as is, and once under taskset -c 0 so the server and client share one core. On a single core, context switches dominate, and the ratio shows whether page work is still visible above that.

For checking: in the echo run, the echo sample count should equal the page count or exceed it by one, if the loop broke during the page request. Echo p50 should come out below page p50, which gives a ratio above 1. The non-echo rows should report the same quantities as before. I also need to confirm the server keeps the connection open after answering -1, because if it closed it, roundTrip would fail and the echo run would end after one pass.